The annotateVariant transform is now available in varkit, but its tests still treat it as optional. They accept an error saying "The transform annotateVariant is not available in this version of varkit" as a pass. The tests should require that `varkit annotate variant ...` succeeds and prints the transform URL with the requested options. That way a regression that drops the transform fails loudly instead of passing silently.

Right now the annotate command test runs `annotate variant --mode=onetoone --allelicMatch=Exact --url` against two copies of kExample. It checks only that the output isn't the help text. Then it branches on exitCode: on success it inspects the URL options, and on failure it accepts the "not available" message. With annotateVariant implemented, that fallback branch can only hide breakage. I'll assert exitCode is 0, printing mode.err on failure. I'll also assert the output starts with "transform://annotateVariant/b64/", which is a stronger check than "not help text". The existing checks stay: annotationMode must be OneToOneAnnotation and allelicMatchMode must be ExactAllelicMatch.

The batch-join test needs the same tightening. It currently skips pairs whose single join is invalid. It should assert that both joins are valid. batchAnnotateVariant needs kExample as its right source instead of the BED regions, so each pair has to carry its own right source. The fields then need featureCounterFieldName as well. Variant-against-variant joins can land exactly on 50 records, so I'll check records.size() with >= 50 rather than a strict >.